The search controller has its own private helper that splits the result file into lines. Nothing tests it directly, so the CR LF, lone CR, empty-line and unterminated-last-line handling is only checked indirectly through slow end-to-end searches. That parsing should live with the result file's encoding and get its own unit tests.

Today `resultLines` sits in the anonymous namespace of the controller file. It splits the bytes on LF and drops one CR when it comes right before the LF or at the very end of the bytes. It keeps empty lines and counts a trailing line that has no terminator. Each piece goes through `SearchBatch::decode`. Since the function is file-local, the only tests touching it are the window-level ones that run a helper process. I'll move it unchanged into `SearchBatch` as a static next to `encode`/`decode`, and `finish` will call `SearchBatch::resultLines(bytes)`. Keeping the body identical means the split behaviour stays the same for the controller.

The new unit test should pin down four things. Empty input gives an empty list. "/a\r\n\r\n/影\n/c" gives four entries, including the empty one and the unterminated last one. A lone CR inside a name stays part of the name. A non-ASCII line decodes correctly. Separately, the integration tests that kill or freeze the helper depend on it still running. I'll make them build a much larger tree so a signal sent right after launch lands before the helper finishes. Their expectations then become "fewer than 18 lines, each one the single Heat path."